Beat events are identified by bare integers 0 through 4. Callers and tests pass magic numbers such as 0 for the low band and 3 for a beat break, which makes the meaning unclear and lets any int through. Beat kinds should be named and type-checked everywhere they are dispatched.

Right now beatEvent takes an int code. DogManager compares code == 0 to decide on the speed boost. The scene and brain tests pass 0 for the low band, 1 for mid, 2 for high, 3 for a beat break and 4 for amplitude. Some tests also index detector.bins by that same int. Nothing stops a caller from passing 7, and nothing tells a reader that 0 means the low band. I'm replacing the int with a scoped BeatCode enum that has LowBand, MidBand, HighBand, BeatBreak and Amplitude. Every override and caller has to switch over, including the app's routing, DogManager and the test helpers. A scoped enum won't convert to int on its own, so two places need a toNumber helper: indexing bins, and printing codes in SCOPED_TRACE.

In this brain screenshot test, both the beat inside the frame loop and the post-beat capture use LowBand instead of 0. The behaviour should stay exactly the same. The routing tests should still journal "dog.beat0" through "dog.beat4", which pins the numeric mapping to the enum order. The saved screenshot should come out unchanged.